The level-scene tests, and the profile and saved-scene tests near them, all play the sample data set's first level, a garbage level with three junk heaps. The scenario data set now has that same level, the garbage yard, and the scenario-played fixture is built on that set. The level tests should play the yard from the scenario data set, so that one data set backs the level and scenario tests. Their comments and test names should call it the yard rather than "the sample level", so the tests say which level they use.

Each level-scene test opens its harness with leveltest::SampleDataFolder() at 800 by 600, or 320 by 240 and 1280 by 820 in a few cases. It then plays or makes level 0, the garbage level with three junk heaps, butterflies and its ground. The file's opening comment calls it "the sample data set's first level", and the comment on the player start constant kStartX/kStartY (640, 470) and the comment on the mid-play picture test call it "the sample level". The tests rest on concrete facts about that level: the start position, points[1] being the scrap place, and the load stages yielding one item at a time.

I want these tests on the scenario data set's first level, the garbage yard. The scenario fixture already opens its levels from leveltest::ScenarioDataFolder(). Running the level tests on the same set means the yard is checked by both the low-level scene tests and the scenario tests. The sample set then remains only for the campaign's own levels, which the fixture will reach through an optional folder argument.

The change itself is simple. Every LevelHarness built from SampleDataFolder() is now built from ScenarioDataFolder(), with the same sizes. The loaded flag is still asserted right after each one. The comments that name the level switch from "sample" to "yard". I leave the test bodies alone on purpose, and that is a real assumption: the tests should pass without edits only if the scenario set's level 0 matches what they expect. That means three junk heaps, the player start at 640, 470, the scrap at points index 1, the ground tiles by layer, and the load-stage counts. Some tests write fields into the level info before playing: chargeFactors for rain, villainSlotCount, and a tutorial's wave setup. Those writes keep working as long as the level exists at index 0. I still need to check the music test, because the yard may carry a track of its own rather than one of the general tracks, and the cycle test depends on which it is.

I could instead add a parameter that lets each test choose its folder. But that would keep two data sets in play for no gain, and these tests should name exactly one level. A direct swap is clearer.

Other files change along with this one. The profile-level test and the saved-scene test open their harness from SampleDataFolder() and call the level "the sample level" as well. The saved-scene test's name, TheSampleLevelsHeapsClearedToTheWin, mentions the sample level, so it becomes TheYardsHeapsClearedToTheWin. The played-by-clicks fixture moves next to the scenario tests and opens the scenario folder. The ScenarioPlayed fixture gains a folder argument that defaults to ScenarioDataFolder(), so the campaign's own levels can still use the sample set. It also gains a shared helper for clicking screen sprites.

The existing tests are the check. They should pin down that the yard loads in the same stages and that stepped and all-at-once loading give equal counts. They should also show that clicks start the level and walk the player, that hard mode loses after the bronze time, and that the picture and particle layering still hold. Any failure would mean the yard differs from the sample level in a way the tests depend on, and I should fix that in the data, not by loosening the expectations.